The capture tests build the plug-in controller with no image enhancer, so the enhancement path the real plug-in takes after a capture is never run. Settings handed in through the exported SEDSetConfigurationAndOptions entry point therefore go unchecked against the image that comes back. The tests should build the controller with a real enhancer and be able to look at the whole returned DIB, including its pixel data and its resolution fields, not just width, height and bit depth. Then a test can confirm that configuration and options really shape the delivered capture.

Today the fixture creates CToviIFace with a null second argument, which I take to be the image enhancer the controller hands captures to. With null, any enhancement step is skipped, so the tests only check the raw capture path. The Received helper locks the returned global block, copies width from offset 4, height from offset 8 and bitCount from offset 14, then unlocks and frees the block. Nothing else in the DIB is read, so a test cannot compare pixels or check resolution.

I want the fixture to own a real CPQEDLL_IFace and pass it to the controller. It has to live longer than the controller and shorter than nothing it depends on. I make it a member declared before manager, constructed in place. In TearDown I clear the controller first, then reset the enhancer, then reset the manager, so the enhancer is gone before the device manager and its live-device check. I include PqeAdapter.h for the type. I also declare SEDSetConfigurationAndOptions next to the other exported entry points, taking a const void pointer and an unsigned size. Tests can then push a configuration blob the same way a host would.

To inspect results I split Received in two. ReceivedBytes locks the block, copies GlobalBlockSize bytes into a vector, unlocks and frees it. The caller then owns an ordinary buffer and the global memory is released right away, as before. HeaderOf parses that buffer. Received stays a one-line wrapper, so existing tests keep compiling and behave as they did. I add xPelsPerMeter and yPelsPerMeter from offsets 24 and 28 of the BITMAPINFOHEADER, because resolution is something enhancement or options could plausibly change.

I could keep reading straight from the locked pointer and add more memcpy calls. But tests comparing pixel data would then need the block kept alive, and freeing would have to be spread across tests. Copying once into a vector keeps ownership simple.

There are edge cases. A null block returns an empty vector, and HeaderOf returns a zeroed header for anything under 40 bytes, the size of the info header. That replaces the old null check and also guards against a short or truncated block, which the old code would have read past. GlobalBlockSize may report more than was requested. That does not matter here, since tests only compare what they need. I still need to confirm GlobalBlockSize exists in the platform layer with that meaning.

Tests built on this should show several things. A capture with a real enhancer still returns the expected width, height and bit count. Setting configuration and options through the new export changes the delivered image or its resolution fields in the expected way. A null block gives a zeroed header rather than a crash. The live-device count check in TearDown should keep passing now that the enhancer is in the ownership chain.